The RTF reader tests check character formatting and paragraph formatting in two separate data-driven tests. Both have the same columns: the RTF input, a word to find, an aspect name and an expected value. They load the same corpus files and run almost the same body, so the setup is duplicated. Anyone adding a formatting case must first decide which table it belongs in. I want one formats test that takes both kinds of rows in a single table and keeps every existing case passing, so the suite is smaller and easier to extend.

Right now `characterFormats_data` and `paragraphFormats_data` declare the same four columns: `rtf`, `word`, `aspect` and `expected`. Each loads its own copy of the corpus, and `malformed-numbers.rtf` is read into a local `numbers` in both. The two test bodies are identical up to the last comparison. That comparison calls `characterAspect` on `cursor.charFormat()` in one test and `blockAspect` on `cursor.blockFormat()` in the other. The split exists only because of that one call.

I plan one `formats_data` and one `formats` slot. The body works out the character aspect first. If that result is valid it compares it, and otherwise it compares the block aspect. I could add a column that says which kind a row is, but that puts noise on every row and adds a way to get a row wrong. The aspect name already tells the helpers apart, so I'll rely on that. This depends on `characterAspect` returning an invalid QVariant for names it does not handle. I still need to check its fallback branch, and probably make it return an empty QVariant() if it does not already.

There are two edge cases. First, the aspect names must not overlap. Character rows use names like "size" and "foreground", and paragraph rows use "alignment", "left", "before" and "page break". If a name were handled by both helpers, the character value would win without any warning. I'll read both helpers to confirm there is no overlap. Second, a character aspect that is known but comes back invalid, for example an unset property, would fall through to `blockAspect`. That would give a misleading mismatch rather than a wrong pass, since `blockAspect` probably returns invalid for unknown names as well. Still, I want to check it.

When the two data functions merge, they share one scope. The second `numbers` declaration has to go, or the file will not compile. The paragraph rows that use `styled` must pick up the declaration from the character section, so I need to check that one exists there. The slot declarations in the class change to the two new names. Row names should stay unique across the merged table so failures are easy to tell apart. QTest tolerates duplicates, but I'll scan for them anyway.

The test itself has to show that every existing row still passes under the new slot, for both the character rows and the block rows. In particular, the "huge size capped", "colour components clamped", "centred", "no page break otherwise" and "huge spacing capped" cases must resolve through the right helper. The page-break rows matter most. Their expected value is a plain bool, so they would catch a character helper that wrongly claims the name.